When punching is armed, a record pass always records between the cycle's start and stop points. It ignores the punch-in and punch-out points that the user sets in the punch dialog, and it ignores the dialog's "punch in only" option. A pass should record between the dialog's points when the dialog says to use them. With "punch in only" it should record on from the punch-in point with no end.

Right now SetRecordRange looks only at kTransportPunchArmed. When the flag is set, the start is gCycleStartPoint.tick and the end is gCycleStopPoint.tick. When the flag is clear, the range is 1 to kNoRecordEnd. An end at or before the start falls back to no end. The dialog state already exists, in gPunchInTick, gPunchOutTick, gPunchEnabled and the new gPunchOptions. gPunchEnabled is now a bitfield (kPunchEnable, kPunchUsePoints) rather than a plain nonzero test. So the range should come from the punch points only when armed, enabled and use-points all hold. Otherwise the cycle stays the source, because punching without points still means the cycle.

I'll clamp the punch-in to at least 1, since ticks start there. With kPunchInOnly the end becomes kNoRecordEnd. I'll keep the existing end-at-or-before-start fallback for both sources. This file needs the mmc_sender header for these globals. I'll write a test that sets the cycle points to a range the pass must not use and puts the punch points elsewhere. For the in-and-out case it should check that every note lands in [in, out). For in-only it should check that some notes land past the out point. Afterwards the test must reset the globals.